The spectrophotometer reply handling in Interroge and DemandeAbs can only be exercised with a real serial port. Two rules live inline in those methods, where tests cannot reach them. The first is how a reply line is collected from incoming bytes: printable bytes kept up to the 255 limit, control bytes dropped, the carriage return ending the line. The second is how that line is turned into an absorbance or Indefini. Both rules should be testable on plain bytes, and the instrument's behaviour should stay exactly as it is today.

Today Interroge builds a QByteArray byte by byte inside its read loop. It keeps a byte only when it is 32 or above and the buffer is under TChaine255::capacite(). It remembers the last byte read in `dernier` and leaves the loop when that byte is kRetourChariot or the timer has expired. DemandeAbs then runs LitReel over the TChaine255 reply with the system decimal separator and returns Indefini if parsing fails. Neither rule can be reached without a TApdComPort.

I'll move the line-building into a small class, TLigneReponse, whose Ajoute(octet) applies the same keep rule and returns true when the byte is the carriage return. The loop then breaks as soon as Ajoute says the line is done. That replaces the `dernier` variable and the carriage-return part of the post-read check, while the timeout check and the `voie.Open()` check stay as they are. One subtlety is that `dernier` was never reset after a read. With the loop checking it after every iteration, a carriage return always ended the loop straight away, so breaking inside the read branch is equivalent. The absorbance parsing becomes a free function, AbsorbanceDe(QByteArray), declared in the header along with the class, and DemandeAbs calls it on `Interroge(...).Octets()`. I'm not building a fake port to test through: it would be heavier, and the rules are pure functions of bytes anyway.

Tests should pin down several things. Bytes below 32 other than CR are dropped and do not end the line. CR ends the line without being stored. Byte 32 is kept. Anything beyond the capacity is silently discarded, but a later CR still ends the line. On parsing, a well-formed number with the regional separator reads back, while empty text or malformed text gives Indefini. The header needs QByteArray included.